A route's spawn state is compared and assigned as bare integers (4, 7, 8, 9) across the game loop, route scoring, music, startup and tests, and one file even keeps its own private copy of the value 7. Nobody can tell what each number means, and the copies can drift apart. The states should be referred to by shared, readable names everywhere.

Right now the file holding `Game::update` keeps a file-level `finalSpawnState = 7`, and `Game::update` waits for `routes[0].spawnState` to equal it before it starts the final music. Meanwhile the route code writes 7 on a stop request, tests 4 in `updateLayeredMusic` and `startGlitch`, and tests 9 when scoring tutorial results. Startup writes 9, and the rigs and tests compare against 8 for stopped routes. Every place agrees on 7 only by coincidence. I will put named values (normal, final, stopped, tutorial) in one board-level header and use them at every site. That is better than adding more file-local constants like the one in `Game::update`'s file, which would just spread the duplication. The numbers themselves do not change, so behaviour should be identical.

The header has to be included by the route sources, game, app startup, the sim rig and each test that sets or checks a state. The existing tests need no new assertions. The final-stage test should still show that route 2 reaching the final state does not start the music, and that route 0 reaching it starts the music exactly once.